Several places in the codebase split file contents into lines, each with its own hand-written loop that strips the LF and any CR before it. The copies can drift apart. The subscription-lines reader should use the same shared line splitting as the other file readers so that all of them treat line endings the same way.

ReadSubscriptionLines reads the whole file through ReadWholeFile and then walks the content with an inline loop. The loop finds each '\n', drops a '\r' just before it, and pushes the substring. A trailing LF does not produce an extra empty line, and a last line without an LF is still kept. The special-IP and DNSBL cache readers are moving to ReadWholeFile plus a shared SplitLines helper in the whole-file module. That helper takes a string_view and uses exactly the same loop. Calling it here removes the duplicate without changing behaviour.

The edge cases that matter stay the same. An empty file yields no lines from the splitter, and the existing emplace_back afterwards still gives it one empty first line. A lone "\r\n" becomes one empty line. I need to check that this file already includes the whole-file header, which it probably does since it calls ReadWholeFile. A test should pin down empty content, CRLF endings, a trailing newline, and a final line with no LF.